Opening a large AIML file in the editor is very slow, with time that seems to grow much faster than the file size, and it uses far more memory than the text needs. Large documents should open quickly and lean, with nothing else about opening changing. Line endings must still come out as CR LF, including a bare LF. The document must open unmodified with no undo history, the category table must be complete, and saving straight away must write the same bytes the preview holds.

Today the preview is filled from the whole file's bytes at once, with undo collection off. But the editor still sends a modification notice for every insert or delete. Its accessibility hook recodes each piece and counts the characters before it, which probably makes loading quadratic. Each character also carries a style byte the preview never uses, and the pattern reader grows its row vector step by step and allocates a new folded buffer for every upcased pattern. I plan to silence modification events while the text is replaced and send one textChanged at the end. I will switch the preview to an unstyled document, reserve the buffer and the rows up front, and read the file in 1 MB pieces, appending each one. loadPreviewFromFile then stops returning a copy of the bytes.

Reading in pieces brings its own edge cases, and the test should pin exactly those down. One case is a CR LF split so that the CR ends one read and the LF starts the next. That must not become two line breaks or get an extra CR. Another is a bare LF at the start of a later read, whose CR sits in no earlier piece. It must still turn into CR LF. So I build a file whose byte at 1 MB minus one begins "\r\n", and whose "x\n" starts one byte before 2 MB, then add more categories and the closing tag.

After opening, the test checks that textChanged fired at least once, since event suppression must not hide the change from listeners. It also checks that DocChanged is false and undo is unavailable. previewBytes must equal the input with only "x\n" rewritten. The grid must have one row per pattern plus two. A FileSave must write exactly the expected bytes.